People who drive the encoder with LAME-style command lines pass `--preset standard`, `--preset insane`, `--preset 128` and similar. Today these are not honoured, so the output does not match LAME's. Presets should give LAME's settings: VBR qualities with LAME's 32–320 bounds, constant 320 kbps, or average bitrate with LAME's own output-rate choice. An explicit bitrate, `-V`, `-vbr` or `--ABR` should still win. Argument handling is also too loose. `-b32 0` becomes 320 kbps, and values outside the table still count as the switch. Each ignored switch and its value should be reported.

Today the command line joins loose words into switch spellings. The case for `-b32` followed by `0` expects 320 kbps, because the two words merge into `-b320`. A `-b` whose value has no table row still counts as a bitrate switch. It keeps the 192 of the defaults and blocks the mono default on a mono file. I want a value to belong only to the switch written right before it, and a word after a complete spelling to be a file name. So `-b32 0` is 32 kbps with the `0` naming a file, which here brings 11025 Hz output. `-b 100` has no row, so it drops its switch with it and the mono file falls back to mono at 96 kbps. `-b` on its own still blocks the mono default. `-V 10` must not be read as `-V1`, nor `-b 3200` as `-b320`; both leave the defaults.

The larger need is LAME's `--preset`. The rules engine picks the mode from our own switches, but these presets have to reproduce LAME's bytes. The VBR names map to qualities: standard is 2, medium is 4, extreme and fast extreme are 0. They run between LAME's bounds of 32 and 320, not our VBR maximum of 256, and with no floor. A maximum given with `-B` stays, so `-B 256` keeps 256 as the maximum and the effective bitrate. Insane is constant 320, also on a mono file. A number gives an average-bitrate preset. The engine gets `abr`, the bitrate and LAME's preset number, which the run settings carry as a new engine preset field.

I considered mapping presets onto our existing `-V`, `-b` and `--ABR` paths. That would drag in our own down-sampling table, our mono default and our 256 ceiling, and the output would no longer be LAME's. Instead the preset decides the settings only when none of our explicit mode switches are present. Those are a bitrate, a VBR quality, `-vbr` and `--ABR`. So `-b 128` beats standard, `-V5` beats insane with our usual 32–256, `-vbr` beats standard, and `--ABR` beats `--preset 128` with our own ABR at the default 192. On a mono file a VBR preset keeps LAME's minimum of 32 and skips the mono default, while the mode itself still becomes mono.

The edge cases are in the output rate for average-bitrate presets. The rate comes from a table for each channel count, taking the first row whose bitrate is reached and whose rate does not exceed the input's. On two channels 104 keeps 44.1 kHz and 103 drops to 32000. On 48 kHz input 104 gives 44100 and 120 gives 48000. 150 on a 32 kHz input stays at 32000. 60 on one channel keeps 44100, and 8 gives 8000. A `--resample` given explicitly wins over the table. `--preset 7` is ignored and leaves the defaults.

Other parts move with this. The list of unknown switches becomes a list of ignored words. Each entry holds the word, an optional value and a reason, and the screen prints "Ignoring X V: reason" for a rejected value. The fuzz checker has to accept any preset bitrate from 8 to 320 when the preset field is set. The entry point shows help and version before any refusal over file names.

For tests I pin every case above. The `--notags` invariance test currently inserts at the middle index, which could split a switch from its value now that values must follow directly. I move that insertion point forward to the next word starting with `-`. That test also compares the ignored words one by one, by word.